The stimulus hardware reports what it does as lines on a serial port, and today those lines are lost because the recorder cannot listen to a serial port during a run. Users want to name the port and baud with --serial DEVICE[:BAUD], have the lines stored in the run record, and optionally send a start text with --serial-start when recording starts.

Today the parsed command line in this header holds the source, camera mode, eyelid region and threshold, plus notes about what was not used. It has nowhere to carry a serial port, so the application cannot start a serial worker. I am adding an optional SerialSetting for the last --serial, left empty when the option is missing or not understood, and a QByteArray for the last --serial-start with escapes already read. The byte array is empty when not given. I use an optional, not a default port, so that without the flag no port is opened and startSerialPort returns early. Holding the start text as bytes lets \n and \xNN go out as the bytes they stand for.

The parser also has to change. Both options must take values and the last one given wins. A text that is not understood adds a note and is also printed as a debug line, and the help text must list both options. Tests should check the baud default, last-one-wins, the note for a bad device text, and the escapes.